The hotlist window's "HotList Properties" and "HotList Preferences" commands open no dialog today. Users should be able to see which file the hotlist is stored in. They should also be able to set the hotlist's font, tree menu characters, plain or owner-drawn menus, command display and maximum menu width.

The header now declares only EditHotlistItem and HotlistDisplayTime. I am adding two entry points next to them. ShowHotlistFileProperties runs the HL_FILEPROPERTIES template, which only shows the path. EditHotlistPreferences runs HL_PREFS over a HotlistPreferences struct. The struct holds customFont with its LOGFONTA, treeMenuChars, ownerDraw (true by default), showCommands (true by default) and maxWidthRatio (25 by default). The dialog's check box means "plain menus", so it is stored inverted as ownerDraw. I keep the values in a plain struct rather than having the dialog read and write preferences directly. That way the hotlist window decides where they are stored, and a test can drive the dialog on a struct.

On the edge cases: the width has to be clamped to 10..90 percent. Clicking "Custom" asks for the font straight away, and a font picked before Cancel is discarded along with everything else. The function returns true only on OK. The window code still needs a look so it can apply and save these values. Tests should pin the inversion of the plain-menus box, the clamp, and that Cancel leaves the caller's struct untouched.